Deleting a run from the chooser can go wrong when its index entry is damaged. The entry's file name may contain NULs (the system would cut the name there), may be empty or ".", may name the index file itself, or may be a name whose info file is the index. Deleting such an entry must remove only that entry and must always succeed. The index must come back exactly as it was before the entry was added, no file of any other run may be touched, and the user should see the confirmation question and nothing else.

`DeleteFile` now takes the folder lock and hands the work to `DeleteRow`, which calls `RemoveRunFile` for the run's path and for its info path. `RemoveRunFile` treats a name that fails `IsSafeRunFileName` as already gone and returns true, so only the entry is dropped. I am making it also skip any name equal to the index file's own name. That covers an entry naming "TezData.Ini", and also "TezData.Inx", whose info path is the index. The check by name alone is not enough for every case, though. A "." name passes a check that only rejects empty names, slashes and "..". It would then point at the Data folder, and a failed remove would probably show a Delete Error box. A name with a NUL inside could reach the system cut short at the NUL, and so name a real run or the index. `IsSafeRunFileName` is moving out of this file, so I still need to check that its new version also turns down NUL and ".". Otherwise the guard has to sit in `RemoveRunFile`.

I am keeping the fix in the shared removal helper, not in the delete path. Any other caller that removes a file named by an index entry is then held to the same rule.

The test builds one damaged record per case. It overwrites the 80-byte FileName field with the case's bytes padded with blanks and appends the record to a known-good index. It then opens the chooser in delete mode, selects row 3, answers Yes and presses Ok. It should pin down that exactly one message box appears, that the index bytes equal those from before, that the list shows three runs, and that every run in kRuns still has both its data file and its info file.